The prestressed steel stress under the characteristic moment (sigma_sk) and the crack lever arm it uses round every intermediate value to REAL. That fits the sheet for WOJ-101, but the sheet for 104 prints e with more digits than a REAL can hold (1429.94666), so our figures cannot match it to the last digit. We want to compute sigma_sk either way: rounded to REAL at each step, as now, or carried in full double precision. Existing callers must keep getting exactly the numbers they get today.

Today prestressedSteelStress returns a struct whose e, eMin, eUsed, z and sigma are all REAL, and it takes Np0 as a REAL. crackLeverArm takes e as a REAL and returns formula and z as REAL. The arithmetic inside is already done in double, but each result is stored back into a REAL field. So the output carries REAL precision whatever the caller wants. That matches one reference sheet and not the one for 104, which was worked in double.

I will widen the struct fields to double and pass e through to crackLeverArm as a double. Widening alone would change every caller's results, so I also add a choice: Held::AsReals or Held::InDouble, passed as a defaulted last argument. In AsReals mode each step is explicitly rounded through REAL before it is used. Those steps are e, eMin, z and sigma, and eUsed follows from the two values it picks between. This rounds at the same points the REAL fields rounded before, so I expect the default path to give the same numbers. Np0 becomes double so the InDouble path keeps its full value. A REAL argument converts to double exactly, so existing calls are unaffected. I prefer one function with a mode over a second copy of the function, because the formula, including the eMin clamp, then exists in one place only.

The other widening needs a check. crackLeverArm's fields becoming double means any caller that stores formula or z into a REAL now narrows silently. Those callers need a look, though they probably want the old REAL values anyway. The eMin branch needs care: when gamma'_f is 1 or more, c is not positive and eMin is 0, and the comparison that picks eUsed must still use the rounded values in AsReals mode. zHeld depends only on crackLeverArm and stays as it was.

Tests should pin that the default mode reproduces the existing REAL results, including a case where e falls below eMin and one where z is held at 0.87 h0. They should also pin that InDouble reproduces 104's printed e of 1429.94666, and the sigma that follows from it, to that precision.